Today, when the database opens with neither the default password nor one the user has set, because it was encrypted under another password or the file is damaged, the program only beeps and shows the main window over no data. The user is never asked for the password. Instead, the program should ask for it, and cancelling should leave nothing open and no main window.

An encrypted file looks like noise, so a file under a different password and a damaged file cannot be told apart. Both should lead to the password dialog, titled "Contraseña de la base de datos". Only a file that is plainly not a database keeps the old beep-and-carry-on path. In this startup test, the "unreadable" database is currently built by opening a connection with a made-up password and creating a table. Once the change is in, that fixture would raise the password prompt, not the beep-and-show-main-window outcome the test checks. So I replace it with a plain text file that is not a database at all, and I note why in a comment.

The password lookup now goes through a keyring, so the fixture gets a ScopedMemoryKeyring member alongside the fake interaction. That keeps tests from touching the real system keyring, and no password carries over from one test to the next. The BaseDatos test fixture needs the same member. The wrong-password and damaged-file cases move out of its beep test into a new test. That test rejects the dialog and checks that gBD, gDatos and gMostrarPrincipal all end up false, with no beep recorded.